apctl's command list is kept by hand in several places that drift apart. The --help text is one long hand-written string, the "did you mean" suggestion for a mistyped command does not know newer commands such as share, inspect and map, and the list of --connect forms is retyped in the apctl usage line, in apdesk's --connect description and in the error for a bad --connect value. There is also no manual page to keep in step with any of them. I want each of these to come from one description of the commands and one of the connection forms, so that adding a command or a form updates all of them.

Today HelpText() returns a single const char* that holds the usage line, every command with its hand-aligned help column, the snapshot note, and the connection and parameter sections. The usage line spells out "usb|usb:PATH|serial:PORT|hidsock:PATH|sim" itself. apdesk's --connect option carries its own prose list of forms. ParseStartupChoice builds its error from kConnectForms. The suggestion for unknown commands probably has its own name list, and that list is missing share, inspect and map. Each new command or form has to be added in several places, and some of those places get missed.

I plan to describe the commands once, in a table of Command entries. Each entry has a name, a handler and one or more usages, and each usage has a help text and an optional manual text. An entry can also carry a note, such as the one that says every write keeps a snapshot. Three renderers read the table. CommandsHelp lays out --help, CommandsManual emits roff for a manual page, and CommandNames gives the names that the suggestion matches against. HelpText will take the table, and the part that follows the commands moves to HelpAfterCommands. The connection forms get the same treatment: ConnectForms lists each form with its meaning, ConnectFormsText writes "usb, usb:PATH, serial:PORT, hidsock:PATH or sim" for prose, and ConnectFormsChoice writes the pipe-joined form for the usage line. apdesk's --connect description and the startup error then both use ConnectFormsText. I could keep the strings and add a consistency test, but the test would only catch drift after it happens, and the manual page would still be a third copy.

The help layout has to match what is there now. Each usage is indented by two spaces and padded so the help starts at a fixed column. Extra help lines are indented to that column. A usage with empty help stands on its own line, and the note's lines are indented by two spaces. If a usage runs too close to the column, it also stands alone and its help goes on the next line at the column. A 35-character usage is already too long.

The manual needs care with roff. In usage lines, lowercase words become bold, uppercase placeholders (including "DIR...") become italic, and option dashes are escaped as \-. Brackets and bars stay plain. When a usage has no manual text, its help text becomes a sentence: capitalised, newlines joined, with a final period. An explicit manual text wins over the help text. If a body starts with a dot, it needs \& so roff does not read it as a request. A usage with neither help nor manual text gets only its .TP line. The note becomes an .IP paragraph with its lines joined.

The connect test should feed every listed form back into ParseConnectTarget, with a dummy path after each colon. It should check that every form parses, that the path is empty exactly for the forms without a colon, and that the kinds come out in table order: Usb, UsbPath, Serial, HidSock, Sim. That ties the help text to the parser in both directions. It should also check that each form has a meaning.

The renderer tests should pin the exact text for a small table: alignment, multi-line help, a usage without help, the note, the roff escapes, and the case where the usage overflows its column. The existing parameter-list test now calls HelpText with an empty table. The apctl end-to-end test should check that share, inspect and map typos get a suggestion, which shows the suggestion reads the same table.